Today the vidforge process ends from several places: flag parsing, the environment-file check and the signal-blocking step each exit on their own, and a lost HTTP listener has no clear exit path. Every exit status should be decided in one place. A lost listener should end the process with status 1 after a fatal log entry. Start-up statuses (255, 2, 1) stay the same.

Right now the run function lets other code end the process. `flagSet.ParseOrExit` calls `std::exit` with 0 or 2. A bad env file calls `::_exit(255)`. A failed `sys::BlockSignals` goes through `logger::PlainFatal`. The main thread only wakes when `ShutdownRequest` sees a signal, so a listener that dies has no way to end the process. I am making the run function the single place that decides exits. `ParseArgs` returns an optional status instead of exiting, and `ParseOrExit` stays as a thin wrapper for other callers. The other failures return their status directly. `ShutdownRequest` also learns about a lost listener, and `Wait` returns a reason. The main thread can then write the entry with `FatalEntry` and return 1, instead of a listener thread killing the process from underneath.

Edge cases come from the order of events. A loss after the first signal is ignored. A signal after a loss does nothing, because the process is already ending. A loss reported with an OK status still counts as a loss. The header comment for the process has to be updated to say where every status is decided. A test should check that `ParseArgs` returns nothing, 0 or 2, and that it writes the usage text only when it returns a status.